Saving settings writes the player-graph switch (AppPlayerGraph) among the other App keys. That breaks the settings file's classic layout even for users who never use the feature. I want a user who has never turned it on to get a file identical, line for line, to the classic layout. When the switch is on, it should be written after the classic keys and still load back as on, so the newer option doesn't disturb older files or the tools that read them.

Right now Keys() is one ordered table. IniFileText walks it in order, writing every key and opening a section header whenever it reaches a section's first key. AppPlayerGraph sits between AppVoteGraphText and CopyHeader, so every save puts it in the middle of the App block. The fix is to keep it in the same table, so defaults, loading and the booleanMember pointer stay uniform, but to move it to the end after WindowMoneyColumn. I also mark it so the writer skips it when its boolean is false. I prefer a per-key flag on KeyInfo, defaulting to false, with a small wrapper that sets it, over a separate list of newer keys with its own write and read path. The writer then needs only one check at the top of its loop. The flag is only meaningful for boolean keys, because the check dereferences booleanMember. At the end of the table the key is no section's first key, so skipping it never drops a header.

Moving the key shifts the position of every later entry by one. Anything that indexes Keys() by position needs a look, for example the options dialog captions. The existing test that checks the captions by index moves from 12 and 17 to 11 and 16. The loader probably finds keys by name, but I should confirm that a missing AppPlayerGraph leaves the default false. A new test should pin down two things. First, with the switch on, the text equals the classic fixture plus a trailing "AppPlayerGraph = True" line. Second, after saving, resetting with MemoryInitialize and loading, the switch comes back true. The existing exact-layout test already covers the off case.